The multi-account ledger report has two printing faults. A description longer than its column does not print in full: it is cut off or runs into the next line. An account's heading can also be left alone at the foot of a page, with its first line or footer on the next page. The heading here means the code, name, period, column captions and brought-forward line. The report should print like the single-account ledger report. Long descriptions should wrap, and the line should grow to show every word. A heading should always move to the next page together with its first line, or with its footer when the account has no lines.

At present the multi-account layout builds the account group header by hand. It passes `h.periodOn ? 27 : 21` straight to `addGroup` for "Section2". It draws its own shaded band and column captions from a private copy of the column constants. So it has drifted from the account ledger report it is meant to match. Nothing I can point to keeps a long description within its line, and nothing keeps the group header with what follows it. A heading placed near the bottom of a page can therefore be stranded there.

I want the two reports to share their column definitions and their caption band. Then one account looks alike in both, and a fix to line growth or captions applies to both. The other options are to truncate long descriptions, or to start every account on a new page. Both are worse. Truncating loses data that people print the ledger to read. Forcing new pages wastes paper and ignores the existing "new page" choice. The header height is still 27 with a period and 21 without, but it is now set on the section itself. The value passed to `addGroup` becomes 13, and I still need to confirm what that argument controls in the grouping engine. The brought-forward line sits at 20.5, under the band.

There are several edge cases. An account with no lines has nothing to follow its heading except its footer ("Section3"), so the keep-together rule must accept the footer as the partner. The period and year variants differ in header height, so a heading that just fits in one may not fit in the other. A wrapped description changes the height of its line, and the page break must use the grown height, not the nominal one.

The first test pins down wrapping. It gives one line a description well over the column width and finds the placed item by its opening words. It then checks that the text breaks into more than one part and that the parts, rejoined with spaces, equal the original. It also checks that the rect is at least 3.0 units tall per part, and that the next line ("SV 2") starts no higher than the description's bottom, within 0.01.

The second test pins down keep-together. It is data-driven over `periodOn`. A first account of 0 to 59 lines pushes the second account's heading through every height on the page, and the second account has either 0 lines or up to 3, never more than the first. On every page where code 20101002 appears, some "Section1" or "Section3" item must lie below it. The failure message names how many lines came before.